Pasting a block copied from a spreadsheet is cut off at the bottom of the sheet. If I copy 200 rows and paste them into a sheet of 150, only the rows that already exist get filled, and the rest are silently lost. The paste should instead add as many rows as it needs. Those rows should look exactly like rows added with "添加一排": the same row number, height, visibility and colours. Columns beyond the last one and the heading row must still be left alone. The pasted rows must also be saved, cleared and undone like any other rows.

Today the paste keeps strictly to the sheet's current size. The existing test pins this down. A 3×3 block is pasted at row 150, column 15, in a sheet of 151 rows and 17 columns. Afterwards the sheet still has 151 rows, and only "a" and "b" land, in row 150. The rest of the block is dropped. That is fine for columns, because the sheet's layout is fixed. It is wrong for rows. A user pasting a long list from a spreadsheet loses data with no warning.

The root cause is that the paste clips its target rectangle against rows() as well as cols(). I want to stop clipping against rows and grow the sheet first, by however many rows the block runs past the end. The tempting shortcut is a plain resize of the row count. That would leave the new rows without the row number in column 0, and probably with the default height, visibility and background instead of what the sheet uses. "添加一排" (miGr) already knows how to set up a row properly. The growth should go through that same path, or share its code, so a pasted row cannot be told apart from an appended one. I will still clip columns, and I will still never write into the heading row.

There are edge cases in the clipboard text itself. Spreadsheet copies end lines with CRLF and usually add a trailing line break. 200 lines followed by "\r\n" must produce exactly 200 data rows, not 201, and no stray carriage returns may stay in the cells. Pasting at row 1, column 1 means the block's last row is 200, so lastRow() should be 200 and column 0 of that row should read "200". The window must also be marked modified, as for any edit.

Beyond the paste, anything that walks the sheet may assume the original row count. This includes saving and opening the document, the clear-all button (Command1_1, which asks for confirmation), and undo. I still need to check whether clear-all or its undo snapshot use a fixed range. If they do, the grown rows would survive a clear, or reappear wrongly after undo. Saving probably already writes all rows, but that needs confirming by a round trip.

For tests, I rename the old test. It will assert that the 3×3 paste at (150, 15) grows the sheet to 153 rows, still has 17 columns, and places "a", "b", "d" and "h" correctly. It will also check that row 149 and the heading are untouched. Then it builds a second window, dispatches miGr twice, and compares rows 151 and 152 on four points: column 0 text, row height, hidden state and every cell's background.

A second test pastes 200 tab-separated CRLF lines at (1, 1) through miEPaste. It checks every landed row against the source lines, lastRow(), the row number in column 0 and isModified(). It then saves to a temporary directory, reopens, and compares data(). Finally it clicks clear-all with an Ok answer, checks that column 1 of row 200 is emptied, and checks that miEUndo brings the data back equal to the pasted sheet. That last step shows the grown rows are part of every whole-sheet operation.